On Linux, unregistering the shell file types reads $XDG_CONFIG_HOME directly, falling back to ~/.config, to find the user's configuration folder. The settings code probably finds its folder another way. When the two disagree, unregistering looks for the MIME associations in a different place than the rest of the program uses, and stale entries can be left behind. Unregistering should use the same configuration folder as the settings. It should still find the data folder correctly.

Today one helper, XdgFolder, takes an environment variable name and a fallback under the home directory. UnregisterShellFileTypes calls it twice: with XDG_DATA_HOME and ".local/share" for data, and with XDG_CONFIG_HOME and ".config" for config. The config lookup is a second copy of a rule that the settings probably resolve through wxStandardPaths with the XDG file layout. Any difference between the two, in how the environment or fallbacks are handled, means unregistering removes associations from a folder the program does not use. For config I will call wxStandardPaths directly: set FileLayout_XDG and take GetUserConfigDir, so the answer comes from the same source as the settings. That needs wx/stdpaths.h included in the non-Windows branch as well.

The obvious next step is to do the same for data, but wxWidgets 3.2 gives ~/.appname for user data even in the XDG layout. Data therefore keeps the manual rule: $XDG_DATA_HOME when it is set and non-empty, otherwise ~/.local/share. I will split the helper into two named functions with comments saying why they differ. Setting the file layout on the global standard paths object has side effects, but it is probably the same layout the settings already set, so it should change nothing; I still need to confirm that. A test should pin down that the config folder equals what the settings report, and that an empty XDG_DATA_HOME falls back to ~/.local/share.